When converting in place with --overwrite, the input file is also the output. If saving it fails, for example because its folder cannot be written, the error shows only the OS's reason, exactly as if the file could not be read. The message should say that the tool could not write that path, so users can tell a failed save from a bad input.

Describe first tries a refusal. Then, if the error path is empty or equals job.input, it returns only the escaped reason. Only after that does it check job.destination and say "cannot write {0}: {1}". In place, the destination is the input, so the input check is reached first and a save failure never gets the "cannot write" wording. I can't just swap the two checks, because then a read failure on the input would also be reported as a write failure. So when the path equals the input as well as the destination, I'll treat it as a save only if the error code is core::ErrorCode::kNotWritable. When the destination differs from the input, matching the destination is enough, as before.

The test makes the input's folder immutable with chattr +i and runs --overwrite -o on that same folder. It expects exit status 1 and the message "page: cannot write 'page': " followed by strerror(EPERM). It also checks that the file keeps its original content. Where chattr doesn't work, the test skips, and it clears the flag afterwards. I still need to confirm the save path really reports kNotWritable with the destination as the error path.